Searching wide (UTF-16) text is much slower than searching single-byte text. Finding the terminating zero unit and finding the start of the next line both step through the bytes one unit at a time, while the single-byte paths use fast library scans. On large UTF-16 files this makes decoding and line splitting a noticeable cost. Both searches should become much faster for wide text. They must still return exactly the same positions as now, for both byte orders and for odd-length input.

In the wide case, the zero-unit search walks `i` in steps of two while `i + 1 < bytes.size()` and returns the first pair of zero bytes. That is up to two byte compares per unit. The next-line search rounds `at` up to an even offset, then calls `AfterLineFeed` once per unit until it hits a line start or runs out of whole units. Narrow text already uses `std::memchr` in both places, so the gap is plain per-unit overhead.

For the zero unit, I count the whole units as `bytes.size() / 2`. This covers the same units as the old bound and never touches a trailing odd byte. Under `__SSE2__` I compare eight units at a time with `_mm_cmpeq_epi16` against zero and read `_mm_movemask_epi8`. Each unit sets two mask bits, so `ctz >> 1` gives the unit index. Loading at `2 * i` keeps unit alignment, so a zero high byte next to a zero low byte of the following unit is never mistaken for a zero unit. A scalar loop finishes the tail and serves builds without SSE2.

For line starts, I first keep the existing `AfterLineFeed` check at `at`. Then I use `memchr` for the byte `'\n'` starting at `at + lfAt`. A hit counts only if its offset has parity `lfAt`, the whole unit lies inside the buffer, and the other byte of that unit is zero. In that case I return the position just after the unit. Otherwise I search again from the next byte. This skips long runs quickly, and the zero and parity checks reject an LF byte that belongs to another character or straddles two units. Tests should cover both byte orders, zeros and LF bytes at odd offsets, matches at and around 8-unit block boundaries, and an odd trailing byte. Each case should be compared against the unit-by-unit result.